The logger-file import (the Tokyo Sokki text and CSV formats) can only be run on a file path. It reads the file line by line and writes `_tmp.csv` as it goes. Because of that, the conversion cannot be unit-tested or fuzzed on in-memory bytes the way the standard CSV reader and delimited-text import already are. Each row is also copied more than once. I want the conversion to be callable on a file's bytes, returning the converted text or nothing after telling the user why. The output must be exactly what the file import writes. The file import itself should behave as it does today.

Today `convertLogger` takes a path and opens a `text::LineReader`, reporting "cannot open" if that fails. It reads the layout's header lines into a `std::vector<std::string>` and finds the channel names line. From the field count it works out `m`, and it rejects too few channels through `tooFewChannels`. Only after that does it open a `TempWriter`, a thin wrapper over `text::ReplacingFile`, on `directoryOf(path) + "_tmp.csv"`. It writes the channel line, the names after the leading fields, an empty instrument line, the units line or another empty line, and then every data row through `writeRest`. `finish` commits the file and returns its path. File access and conversion are interleaved throughout, so nothing in the function can run without touching the disk.

The fix is to split the work in two. One part is a pure converter from `std::string_view` bytes to a `std::string`. The other is a file entry that reads the whole file with `text::readFileBytes`, converts it, and writes the result with `text::replaceFile`. This matches how the column-reduction code is being reshaped into `reduceColumns` plus `buildReducedFile`. Sharing one shape keeps the fuzz harnesses uniform. I could keep streaming and just inject a writer interface. That would still need a fake sink for tests, and it would keep the per-line copies, so building the text in memory is simpler. The public entry points are thin wrappers over the two layouts, `convertSokkiText` and `convertSokkiCsv`. `importSokkiText` and `importSokkiCsv` keep their signatures and point at the file entry.

For the copies, `restAfterComma` currently builds a `std::string` substring, and `writeRest` then concatenates `"\n"` onto it. I'll move the comma walk into a local function that returns a view. `appendRest` will append that view and a line feed directly to the output. `restAfterComma` stays in the header but now takes `std::string_view`, and it copies only at the end. Existing callers that pass a `std::string` still compile. The header lines become views held in a `std::array` of three, which holds because no layout reads more than three header lines. Those views point into `bytes`, which outlives the whole conversion, so they stay valid. I'll reserve roughly the input size plus the two synthetic lines, since rows only lose their leading fields.

The edge cases need care. Line cutting must match the old reader, because the header comment promises lines are cut as the file reader cuts them. That means `text::LineSplitter` needs a look to confirm it treats line endings and a missing final newline the same way `LineReader` does. A short header still reports the `in.lineNumber() + 1` message, and a missing channel name still goes through `tooFewChannels` before `empty` is built from `m - 1`. A line with fewer commas than `leading` still contributes nothing. On any failure no `_tmp.csv` is written, which matches today, because the old writer was opened only after the header checks and committed only at close. A write failure still reports through `tellCannotWrite` with the tmp path.

`TempWriter`, `finish`, `writeRest` and the `<cstdio>`/`<vector>` includes become unused and should go. The header needs `<string_view>` and declarations for the two new converters. A fuzz target for these converters probably belongs next to the existing ones, using the shared `QuietInteraction` and `bytesOf` helpers.

Tests should check that converting a sample file's bytes gives exactly what the file import leaves in `_tmp.csv`, for both the text and CSV layouts. They should cover the units-present case and the CSV case, where an empty units line is emitted. A truncated header must return nothing and show the data-error message. A names line with too few fields must also be refused. Rows short of the leading fields must be dropped, and line endings must be handled the same as by the file reader.